A text that begins with a year-first date is recognised only when nothing stands between the parts. "2024-04-01", "２０２４／４／１" and "2024(令和6)年" are taken as dates. "2024 - 4 - 1", "2024 (令和6)年" and "2024( 令和6)年" are not, because of the blanks, so they are handled as plain numbers or other text. People often type blanks around the hyphens, slashes or brackets. Dates written with blanks around these marks should be recognised the same way as dates written without them.

startsWithADate reads a four-digit year that does not begin with 0. It then expects the very next character to be an opening bracket, half or full width, or a date separator. After a bracket it hands the rest to startsWithAnEra. After a separator it reads a month of one or two digits from 1 to 12, another separator directly after the month, and a day of one or two digits from 1 to 31. Every position is fixed at one past the previous run, so any blank between the year and its mark makes the check fail. The same is true for a blank between a mark and the next number, or between the bracket and the era letter.

The fix is to skip blanks at each place a mark or number may start. I will add a small helper, pastBlanks, that returns the first index at or after i that is not a blank, using the existing isBlank. The result feeds the mark lookup, the month start, the day mark and the day start, and the era check gets the text after the bracket and any blanks. I prefer this to stripping blanks from the text first. Stripping would also accept blanks inside a digit run, for example "20 24", and it would shift indices. Skipping only at the mark boundaries keeps each digit run whole.

The bounds need care. The old early check, year.end + 1 >= text.size(), now moves so that it is measured from the mark after the blanks. That way a year followed only by blanks, or by a mark at the very end, still returns false before text[mark] is read. The same rule holds for the day mark: dayMark + 1 must be less than the size. The month and day widths must be measured from their own starts, after the blanks, and not from the mark, or leading blanks would count as digits. The doc comment should say that blanks around the marks are allowed and that the number may end before a blank.

Tests should cover "2024 - 4 - 1", "2024 (令和6)年" and "2024( 令和6)年" as dates. They should also check that "2024 " and "2024 -" alone are not dates, and that "0124 - 4 - 1" stays rejected. Callers that split a number at a blank probably need a look, so they agree with this check.